The value-format tests are heavier than they need to be. Several checks repeat what neighbouring tests already cover, which slows reading and means one behaviour change breaks many tests at once. Trim the duplicate unit-value checks and keep the checks that cover distinct behaviour.

The test NumbersInTheirUnitsAndHints checks UnitValue for several formats. These are Pan at 0 and 60, Gain at 30, MidFrequency at 14, Quality at 4 and Level at 200. It then checks SliderValueHint strings. The hint check for TBPan_ at 0 already expects "Pan:  L100", so it probably covers the pan mapping end to end. Quality at 4 meaning 0.5 is also asserted through QualityText in the value-text tests. The Pan and Gain unit checks mostly restate the same conversion tables. I am trimming similar overlapping checks across the suite, so this test should follow the same rule.

I am keeping one plain case, MidFrequency 14 giving 1000, and one identity case, Level 200 giving 200. I am also keeping all the slider hints, because they cover the formatting path the user actually sees. The Pan, Gain and Quality unit assertions go, along with the stray blank line. Before I drop the Gain case, I still need to confirm that another test covers the Gain mapping. If none does, I will keep that assertion.